The benchmark times the FEIG and CAEN readers through their vendor layers, but it has no honest wire-time floor to compare them with. The simulators record which requests arrived, not how many bytes went over the line each way. Each simulator should report the total request and answer bytes since the requests were last cleared, so the benchmark can work out the minimum line time at the real baud rate.

Today SimFeigReader::Handle stores each decoded request in m_requests under m_mutex, and Answer builds the reply frame (CRC appended) and, when a baud rate is set, sleeps for the request and answer bytes at 11 bits a byte. Nothing keeps those byte counts, so once the exchange is over the size is gone. I don't want to rebuild sizes from the stored Request entries. Those hold the command and its data, not the whole frame with framing and CRC, so I count frame.size() when a request comes in and again when the finished answer frame goes out. That way the totals match what the pacing sleep charges for. Both counters sit under the same m_mutex as m_requests. ClearRequests resets them, so one clear before measuring starts a clean window. Wire() returns a copy under the lock.

SimCaenReader needs the same counters, with the request vector's size and the answer taken after the garble step. The bench then turns the totals into a floor at 11 bits a byte for FEIG (8E1) and 10 for CAEN (8N1). A test should check that after a clear and one exchange, requestBytes and answerBytes equal the two frame lengths, and that a second clear sets both back to zero.